When the reverb stage's delay line has a delay of exactly zero, every channel still pushes samples into the line one at a time. That per-sample path costs more than it should in a hot audio loop. The zero-delay case should write each channel's block in bulk. The line's contents and write position must come out identical to the current behaviour.

In processReverbStage, when line.getDelay() is exactly 0, the present code loops over numSamples and calls pushSampleSkippingRead for each sample. This is correct, because a read at delay 0 would just return the sample just written. But each call probably re-checks the write index and wraps it on its own, so a block pays that cost per sample. I want to take the line's cursor once, have it push the whole data array in contiguous runs split only where the circular buffer wraps, and then store the cursor back with setCursor.

This keeps the wrap logic in one place on the cursor. The alternative is open-coding memcpy runs against the line's internals in this loop. The delay line probably needs cursor(), setCursor and a cursor type with pushSkippingReads; that still needs checking or adding. Edge cases are a block that ends exactly on the buffer end, a block longer than the buffer, and numSamples of 0. A test should compare the buffer contents and write position after the bulk push with the per-sample path across wrap boundaries, and should check that a following nonzero-delay read still lines up.